A received invoice row moves to status 6 once a PDF sits beside its XML. Today "a PDF" is judged too loosely. If the offline converter writes a few bytes that merely begin like a PDF, they can pass as a whole document. The row is then marked converted and a useless file is left next to the invoice. Only a real, whole PDF should count. A stub like that should be treated like any other failed conversion: nothing left beside the invoice, the row kept at 3, and the usual single message. The PDF-view and convert-all tests should cover this.

The PDF-view and convert-all tests build their PDFs by hand as tiny literals. The authority's reply is "%PDF-1.7\n% from the authority\n%%EOF\n". A user's own file is "%PDF-1.4 the user's own\n%%EOF\n". The received invoices that already have their PDF get a bare "%PDF-1.4\n%%EOF\n". These pass only because the acceptance check looks at little more than the header and the trailer. Once the check must turn away a short stub that only looks like a PDF, these literals would be rejected too, and the tests would fail for the wrong reason. So the fixtures have to change together with the stricter check.

Instead of writing longer literals, I will build the bytes with the shared test helper PdfBytes from support/pdfbytes.h. The merge tests use it as well. It yields a structurally whole PDF, and it takes options such as version and text, so the authority's reply can stay a 1.7 file that says "from the authority". The user's own file becomes one constant, kUsersOwn, made from the text "the users own". It is written and compared against in both places where the tests check that the file is untouched. The received rows that already have their PDF simply get a default PdfBytes(). This keeps the intent readable: one kind of bytes is ours, one is the user's, one comes from the authority. It also stops scattered strings from drifting apart.

The new behaviour belongs in OnlyAWholePdfMovesAReceivedRowToSix. Its comment already lists the ways something can look like a PDF and not be one: half a file, or a folder with the PDF's name. I add a third case, 15 bytes that only look like a PDF, and reword the comment to say so. The new received row is named 5000-tiny.xml so that it comes first in the run. The fake converter presumably reacts to the "tiny" in the name by writing its 15 bytes. The test then asserts three things. No 5000-tiny.pdf is left in the folder. The row's status is still "3". The shell still shows only the one message "Nu se poate face conversia din xml in PDF!!!", so the new failure adds no second message.

The count of calls to kInvoicePath on the emulator has to go from 2 to 3. Probably the rejected stub sends that invoice on to the authority's service, as the other failed ones are. The rest of the test shows that this call does not end with a PDF beside it either. I need to check in the conversion code that this is the path the stub really takes, and not a side effect of the order of the rows.

The other test cases should keep passing with the helper-made bytes. In AShownPdfIsRemovedUnlessItBelongsToAReceivedInvoiceOrWasThereBefore, the user's PDF must still be read back unchanged. In OneOfflineRunPerFolderThenTheServiceForTheRest, F4.pdf must stay untouched and F3-nopdf.pdf must equal kOnlinePdf. In ReceivedRowsWithTheirPdfMoveToSix, the pre-written PDFs must now also pass the stricter check, or those rows would stop moving to 6. That is the regression this case guards against.

The production side still needs a look. Whatever decides that a PDF is "whole" has to reject the stub without rejecting a genuine but small PDF. The timeout environment variable in this test bounds the half-hang case, and the tiny case should not depend on it. A converter that writes a stub and exits normally must be handled the same way as one that is stopped half-way.